Printing or previewing the statistics report is slow and heavy on big data sets, and hard to stop. Today every page is laid out before the print dialog or preview appears. The status window counts through every page, and the layout's measurements stay in memory afterwards. Cancel during layout should stop it within a second, with no preview and no file. The print dialog should open first with an estimated page count, and a page range should cost only those pages. Closing the preview should free the layout. A long group name should not force rows onto many lines.

Right now the statistics report lays out the whole print up front. The preview dialog opens with an exact page count, and the status window steps through "Страница N из N" until the last page before the preview appears. The existing preview test pins exactly that. It reads pageCount() as soon as the dialog opens, expects only one page to have been drawn, and looks for the final "Страница %1 из %1" among the status texts. With a few hundred thousand answer rows the user waits through all of it even to print pages 1-3. Cancel has nothing useful to interrupt, and the measurements are probably kept after the job is done.

The behaviour I want the tests to hold the report to is lazy layout. The page count is estimated, and pages are laid out only as far as they are asked for. The print dialog therefore comes before any layout, and its maxPage is an estimate. For a range such as 3000-3002 or 1-3, the print measures only what those pages need. While layout runs, the status window shows the layout text (string 2742, "Разметка страниц...") with a percentage. That window goes away when the preview opens, and the preview's own page turning never brings it back. When the preview closes, the job's held entries drop to zero.

Real volume is needed to test this, so I give the fixture a way to feed the statistics loader a given number of rows made in memory. The rows use long Cyrillic names and a long group name, which is why TextCodec's fromQString is needed. TearDown clears the loader again so other tests keep the database path. I also need a helper that finds the visible print status window under the frame.

Because the count is now an estimate, the preview test has to change. It jumps to the last page by number and grabs twice, since the estimate may be one too many and the page before may also get drawn. Only then does it read pageCount(). It checks that the current page is the last and allows at most two drawn pages. It expects the layout text in the status history and no "Страница" text at all. The print-through-preview test likewise renders the last page before reading the count.

The new tests cover the edges. Cancel is clicked through the status window once the layout text is visible. That happens for preview and for a ranged print, and for the print only after the dialog has been answered. The test checks that cancel takes effect within a second, that the preview never opens, that one queued answer is left unused, that no PDF exists, that the status is gone, the frame is enabled and no entries are held. For the dialog-first case, held entries at the dialog must be well under half the cells (60000 × 12 / 2). The estimate must exceed 1000 pages and land within a factor of two of the preview's real count. The three printed pages must carry "Страница 1" and "Страница 3", and page 3 of the preview must match page 3 of the print word for word. I also check that row numbers on a page sit less than 2.7 line heights apart. This pins the column-width rule from the list layout change, where only words wider than what is left give way and the group name keeps a column of its own size.

Elsewhere, the list-print layout and the benchmark's preview and pages 1-3 rows change alongside this. The print job probably needs a way to report held entries and the last page printed. I still need to check those against the view's list print job.